The start-up test for the main window checks twice that the focus begins on the first browse button: once with its own assertion, and again through the tab-order walk that starts from the focused widget. The redundant check should go, so the test states each fact once and stays easy to read.

Right now the test does three things. It checks the caption. It asserts that QApplication::focusWidget() is the QPushButton named cmdBrwSrc. It then starts from that same focus widget, collects the objectName of the first widget and seven more in tab order, and compares that list with an expected sequence. If that expected sequence begins with cmdBrwSrc, and I still need to confirm it does, the first entry already pins where the focus starts. The separate EXPECT_EQ adds nothing. I am doing the same kind of tidying in the other tests, merging overlapping assertions.

I will drop the standalone assertion and put a short comment on the order vector saying it starts from the widget that has the focus. That way the reader knows why the first name matters. The test name still promises the focus starts on the first browse button, so the expected order must keep cmdBrwSrc in first place. Otherwise the test loses that guarantee. One edge case stays as it is: with no focus widget, the loop dereferences a null pointer. The removed EXPECT would not have stopped that either.